Scanning a cipher text for its first character outside the alphabet still goes only eight characters at a time. Long lines, such as a pasted 1 KiB paragraph, now matter for frame throughput, so the scan should go faster on wide machines. It must still return exactly the same position for every byte value, wherever that byte sits and wherever the scan starts.

Today FirstOutsideAlphabet walks from From in steps of eight, relying on a character outside the alphabet having a negative entry in CharValues. Under SSE2 I want a sixteen-wide step first. It tests each byte against the digits, the letters (folded to lower case by setting 0x20), '+' and '-'. The comparisons are signed, so every byte from 0x80 on falls below each range. When fewer than sixteen bytes remain, the scan re-reads the last sixteen, overlapping bytes it has already seen, which are known to be inside. With fewer than sixteen bytes from From, it falls back to the eight-wide loop. Moving Alphabet and CharValues into cipher_text lets the table and the header share one definition.

The risks are the case fold letting a neighbour of a letter through, high bytes, and the overlapping tail. So the test builds a 40-character text from the alphabet. That covers two full blocks and a short tail. It puts each of the 256 byte values at every position and scans from 0, from At/2 and from At. It checks the result against membership in Alphabet.